Three places keep a per-collection cache of a derived index: the tile grid, the tile axes, and the DEM entries by code. Each one hand-writes the same logic: a static map keyed by the collection's address, with a rebuild when the cached index no longer matches. Any fix or change to that caching has to be made three times. I want the caching written once and shared, with each cache behaving exactly as it does today.

Today GridFor, TileAxesFor and EntriesFor each hold a static std::map from const void* to unique_ptr of their index. Each looks up the slot by the collection's address and rebuilds when the slot is empty or stale. TileAxes and EntriesByCode already expose a Fits check. TileGrid instead exposes stamp(), and GridFor calls stamp().Matches(tiles) itself. EntriesByCode's Fits and constructor also take the DemEdition. I'll add one template, IndexFor<Index>(collection, args...), next to CollectionStamp in the shared header. It keeps one static map per instantiation and forwards the extra arguments to both Fits and the constructor, which covers the edition case. A fully generic cache needs one rule for staleness, so TileGrid gets a Fits(tiles) wrapping m_stamp.Matches in place of stamp(). I still need to check whether anything else calls stamp().

Because the map lives inside each template instantiation, every index type keeps its own cache, as it does now. The header picks up <map> and <memory>, and the axes file can drop them. In this file I'll check whether anything else still needs those includes before dropping them. A test should confirm three things: a repeat call returns the same object, a changed collection or a different edition rebuilds the index, and distinct collections get distinct indexes.